Closing the window ends the process right away, with nothing cleaned up. Any command still running on the command thread is cut off mid-way, and any half-done work it leaves behind stays as it is. The app needs a way to tidy up that unfinished work just before the process ends, without waiting for the running command to finish.

Today the window's "destroy" handler calls end_process. That function flushes the standard streams and calls _exit on the main thread, with no unwinding. Nothing the app owns gets a chance to run. Meanwhile the command thread may be in the middle of a command. A normal shutdown path with destructors or a join would wait for that command, and it could block. I don't want that.

So I'll add an optional hook to the Builder, stored next to the other handlers, and store it so end_process can reach it. Builder::start will set it before the loop runs, and only the main thread reads it. The hook must be quick, and the comment on the Builder must say it can't wait for the command in progress. end_process runs it inside a try/catch that swallows everything, so a throwing hook can't stop the exit. The app wires discard_unfinished_work into the hook. A test should check that the hook runs exactly once when the window closes, and that an exception thrown from it still leads to exit.